Every binding file in the Python extension hands its pieces to module setup through separate free accessor functions, such as bar_aggregator_type, aggregate_bars_function and bars_from_ticks_function. Each new class or function therefore needs a declaration in a shared header and a matching entry in module setup. I want each file to own its own list of what it exposes, so adding a binding stays local and setup cannot quietly miss one.

Right now the bar aggregation bindings keep two static PyMethodDef objects, kAggregateDef and kTicksDef, built with fast_method, inside an anonymous namespace. They expose them through aggregate_bars_function and bars_from_ticks_function. The BarAggregator type comes out through bar_aggregator_type, and Bound<BarAggregator>::type forwards to it. Those accessors are declared in python/classes.h, and that is the only reason this file includes it. Because each accessor is a separate symbol, module setup probably has to list every one of them by hand. That is the duplication I want to get rid of.

My plan is to define Bound<BarAggregator>::type out of line in this file, where it returns the record_type result directly, and remove the free function. Then this file exports one function, bar_aggregation_rows. It returns a static constexpr table built from class_row and function_row out of a new registration header. That lets the per-function PyMethodDef globals go away, and it drops the include of classes.h. The input-record, portfolio and factor files need the same conversion. Module init and the declarations in classes.h then have to be rewritten to iterate over row collections, and I still need to check that part. A test should import the module and confirm that BarAggregator, the aggregate function and the from-ticks function are all still present, with unchanged names and signatures.